Under a GNOME Wayland session, global hot keys only fire while Lumora has the focus, because the X grab through Xwayland sees only our own windows. On GNOME, hot keys should work system-wide via the desktop itself. Where that is not possible, the current fallbacks should still apply.

Today CreateGlobalHotKeys, in a Wayland session, sends Sway and Hyprland to CreateManualHotKeys with their compositor. Any other desktop falls through to whatever the rest of the function does. For GNOME that leaves nothing the compositor honours. I want GNOME checked first, by looking for "gnome" in the desktop string, and to hand back a GNOME-backed implementation when one can be built. If CreateGnomeHotKeys returns nothing, for example because the schema or the bus is missing, the code falls through to the existing checks rather than failing. So a GNOME session with nothing usable still ends up where it did before.

The GNOME side needs GSettings, so the Settings class that lived privately in the wallpaper code moves to a shared header as desktops::Settings. It probably needs bus signals too, so SessionBus::Connection becomes public. Tests use PrivateBus, which now takes environment overrides so the services it starts see the test's changed environment. Tests should pin down that a press arrives through the handler, and that a missing GNOME facility falls back cleanly.